The progress throttle and the step-sizing helper in the background job code are hard to test. Both read a live QElapsedTimer, and nextStep also sleeps for a pause before it returns its result. So a test cannot feed in a time and check whether a report goes through or what step size comes out. Make both decisions pure functions of the times they are given. Keep the behaviour the same: at most a few reports a second, the final report always delivered, and step sizes clamped as before.

Today Context::throttled returns a lambda that owns a QElapsedTimer `since`. It drops a report when the timer is valid, less than kProgressEveryMs (250) has passed, and done < total. Otherwise it restarts the timer and posts the report. nextStep takes the step's QElapsedTimer, reads elapsed() with a floor of 1, optionally sleeps pauseMs, then returns step * aimMs / took clamped between 10 and max(10, min(step * 4, most)). Time and sleeping are tied into the decisions, so neither can be checked with chosen inputs.

I'll pull the throttle decision into a small ProgressThrottle class in the header. Its pass(nowMs, done, total) keeps an optional last-pass time. The first report always passes, later ones pass once 250 ms have gone by, and done >= total always passes. throttled keeps the clock. It starts a QElapsedTimer when the callback is made and feeds clock.elapsed() into the throttle, so the logic is unchanged. nextStep will take the elapsed milliseconds directly, keep the floor of 1, and drop the pause. Sleeping between transactions belongs to the callers. The index builders seem to be moving their busy-pause handling into a shared stepped-build helper, and whatever took over the pauseMs sleep needs a check. Every caller of nextStep must be updated to pass clock.elapsed() itself. With the sleep gone, the <chrono> include can go too.

Tests should cover the throttle. The first call passes. A call at 249 ms after a pass with done < total is dropped, and one at 250 ms passes. A final report with done == total passes even 1 ms after the last one. Times are measured from the last report that passed, not the last one seen. For nextStep, tests should cover tookMs of 0 treated as 1, growth capped at four times the step, the floor of 10, and `most` as the ceiling.